The HTTP reader's tests check message boxes against bare text numbers such as LoadText(132) and FormatText(464, …). The reader itself does the same through its own local constants. These numbers say nothing about which message is meant, so a test that compares the wrong text is hard to spot. They also drift apart silently if the text table is renumbered. The reader and its tests should refer to each message by a readable name shared across the project, so both sides clearly mean the same text. The user-visible messages and behaviour must not change.

The reader's error paths display texts chosen by number. They report through ReportError and ReportMissing, and the caption comes from LoadText of the "updates" text. The numbers sit in an anonymous namespace as kMsgUpdates, kMsgNoAnswer, kMsgTooLarge and so on. The test file repeats the same values as raw literals: 132 for the caption, 460 to 465 and 469 for the individual failures. Nothing ties a test's 464 to the reader's kMsgEmpty except that the two numbers happen to match. A renumbered entry would break one side without the other noticing, and a reader of the test cannot tell what "463" is meant to say.

The wider need is that the text IDs get names in one place, which is probably the texts header both files already include. The other test files in the suite use the same style: TXT_CONTROL_CHARACTER, TXT_TOO_LARGE, TXT_SCRIPT_CANCELED. So the reader drops its private kMsg constants and uses the shared names. This file should follow suit. I could keep a local alias table in the test, as the reader used to. That would just duplicate the mapping a third time, which is the problem I'm removing.

In this file the mapping is direct. Each caption check becomes LoadText(TXT_UPDATES). The data rows for the failing list downloads use:
- TXT_SERVER_FILE_EMPTY for the empty list and the blank-line rows
- TXT_SERVER_ERROR_STATUS for the 500 row
- TXT_SERVER_REDIRECT_LOOP for the self-redirect
- TXT_ADDRESS_NOT_ALLOWED for the plain-http redirect elsewhere
- TXT_TOO_LARGE for the oversized body
- TXT_SERVER_UNREACHABLE for the TLS failure

The slow-server check becomes FormatText(TXT_SERVER_NO_ANSWER, …). The not-found case keeps comparing the literal "File Kelvora_9.9.a43 not found." text, so it stays independent of the constant. I think that is worth keeping as one anchor against the real wording.

Some edge cases need care. The script tests feed the message into an int QTest column, so they wrap the names in int(). Here the columns hold the formatted QString, so no cast is needed as long as FormatText and LoadText accept the enumerator type. That probably holds, since the reader calls them the same way. TXT_TOO_LARGE is shared between the reader's size limit and the script loader's limit. That is fine because both used 469 before. The argument lists for FormatText stay exactly as they are, so the expected strings do not change: the URL, the status "500 X", the https-rewritten URL with an empty error string, and the seconds value of "3" for .a43 paths versus "2" otherwise.

While touching the file, I'm putting the includes in alphabetical order: base, firmware, online, support. The other test files are getting the same ordering, which keeps the include blocks consistent across the suite. The longer expressions need rewrapping for the column limit. That is only formatting; each row keeps the same values in the same column order.

The tests should still pin down what they always did. Every failure shows exactly one box. Its text starts with the expected formatted message, and its caption is the updates text. The deadline case reports the rounded-up seconds. Because both the reader and the tests now name the same constants, a wrong mapping in the reader shows up as a mismatch in these rows rather than passing by coincidence. I'll run the whole HTTP test class and the script and worker tests together, since they all depend on the shared names compiling to the same IDs as before.